p, print and Win32API's MessageBox can let a Ruby exception unwind straight through C++ code that still has strings alive. This happens when a script's inspect or to_s raises while the message text is being put together. It also happens when the host raises from the box itself, for example the reset key checked as the box closes. Skipping those destructors leaks memory and is undefined behaviour. Script errors and reset during a message box should still reach the script, but only after the box code has no C++ objects left alive. The text shown must stay exactly as it is now.

Today P walks its arguments, calls rb_inspect on each one, and appends the result straight into a std::u16string with AppendCut. Print does the same with rb_obj_as_string for $, each value that is neither nil nor a String, and $\. Both then call ShowWideMessage, which goes to the installed g_box hook. Any of these Ruby calls can raise: a user-defined inspect or to_s, a separator object whose to_s fails, or the host's box hook if it checks the reset key and raises. Ruby raises by longjmp, so the u16string, and every std::string that RubyText produced along the way, are abandoned without their destructors running.

The fix I want separates "talk to Ruby" from "hold C++ objects". First I do every Ruby call and collect the resulting strings into a Ruby array. The GC owns that array, so an exception there leaks nothing. Then a helper, ShowParts, only reads the strings through RubyText, joins them with an optional separator, cuts to the box limit and shows the box. P passes "\n" as the separator. Print passes no separator, because it already pushes $, into the array itself. Once ShowParts has returned and its locals are gone, the caller runs a second hook, MessageBoxDone, and that hook is allowed to raise.

That is why SetWideMessageBox takes two function pointers: a show hook that must never raise and a done hook that may. I could instead wrap each Ruby call in rb_protect and re-raise with rb_jump_tag. That costs more code per call site, though, and it does nothing about a raise coming from inside the box hook, because the text is still alive then. The split covers both cases.

Other pieces have to follow. The header declares the two-hook setter and MessageBoxDone. The Win32API MessageBox path also needs to read its text argument directly from the string bytes rather than through helpers that might call Ruby, and to call MessageBoxDone after the box returns. The host frame installs a show hook and a done hook, and clears both in its destructor. I still need to look inside RubyText and AppendCut to confirm that neither calls into Ruby, for example through g_utf8_tagger, because the guarantee in ShowParts depends on that. Print's array capacity of argc * 2 + 1 covers a separator before every value but the first, plus the terminator. If argc is zero, P just shows an empty box, the same as it does now.

Tests should pin down several things. An object whose inspect raises makes p re-raise that same exception and show no box. Print with $, and $\ set produces the same text as before. nil still prints as "nil". A done hook that raises propagates the exception out of p, print and messagebox only after the show hook has returned. messagebox still returns the show hook's answer.